The window layout code and the hazard view each define their own copy of the 120-pixels-per-inch layout DPI and the 130-pixel input width. These should be defined once and shared, so the two files cannot drift apart in how they size and scale inputs.

Today this file has its own `kLayoutDpi` of 120.0, with the comment that the window was laid out at 120 pixels per inch, and its own `kInputWidth` of 130. The hazard view file repeats both. It also has a private `Scaled` helper that converts layout pixels to 96-DPI pixels. If someone retunes one copy and not the other, the inputs in the hazard tabs and the main window stop lining up.

I'm moving these values into a small shared layout header under a `layout` namespace, with `Scaled` beside them. Each file then brings the names in with using-declarations, so the call sites keep the same unqualified names. I'll keep `kLayoutWidth`, `kLayoutHeight` and the minimum sizes local, because only this window uses them.

The values have to stay 120 and 130 so nothing moves on screen. Other files that may define their own copies still need a look. A build check, plus a quick look at the sizes on screen, should confirm the window and hazard charts look the same as before.